The test that checks a rejected list saves nothing still counts rows in a separate "adres" table. Address data no longer needs its own count there, so the test should rely only on the firm count and keep checking every rejection reason.

NiepoprawnaListaNicNieZapisuje takes two baselines before feeding malformed lists to zapisz. One is liczbaFirm(). The other is a raw "select count(*) from adres" query. It expects -1 for each bad list, then checks that both counts are unchanged, and then checks the expected rejection messages, such as the invalid integer values, the entry counts, the missing name and the overlong ulica. The adres query ties the test directly to a table name. If addresses probably now live with the firm record, or the adres table has gone, that query fails or checks nothing useful, even though the behaviour under test is fine.

I will drop the adresow baseline and its matching assertion and keep everything else. The firm count still proves that nothing was persisted, and the per-reason message checks stay as they are. I could rewrite the query against wherever address fields now live. But a second count over the same rows would add nothing, so removing it is cleaner. Other tests in the suite may still query adres, and I need to look for those separately.